The regression tests that hash engine output each drive strokes through the engines with their own code. This file carries its own sample-to-params helper, a live loop, a batched loop with a table of per-way lambdas, and lambda wrappers around every gateway sketch call. Other test files repeat the same stroke-feeding logic, so the feeds can drift apart and the file is hard to read. I want one shared way of feeding a recorded stroke through an engine, live or batched, and I want the regression tests to use it. The recorded digests must stay exactly the same.

Right now this file feeds strokes in two separate ways. The `live` function takes every sample through startCreate, creating and endCreate. It repeats the last sample when a stroke has fewer than two. It adds the outline after every call when the stroke has at most kEveryCallUpTo samples, and otherwise after every 16th call and the last one. The `batches` function sends the inner samples in groups of four, through a `BatchCall` taken from a static `batchedWays()` table. That table holds a lambda for creatingBatch, creatingRaw and creatingFitted, and the fitted lambda pulls the newest sample off as the point. The pixel-comparison tests and the predicted-ink tests have their own copies of this loop: a `Stroke` struct, `sampleParams`, and so on. Each file builds its own params map with "time" and "pressure".

Those other tests are moving to a shared `StrokeRun`, which takes a kind, a stroke, a feed and a width. It exposes call(k), callCount(), outlines(), points(), path(), engine() and kind(). The sensible thing is for the regression file to use it too. Then every test drives an engine the same way, and the batching rules live in one place. I could keep `batches` and only swap its lambdas for a feed enum. But that still leaves a second copy of the grouping and newest-sample logic, and it could quietly differ from what the pixel tests exercise.

So `live` and `batches` become one function, `fed`, which takes the feed. Call 0 is still "startCreate-rect". The last call is "endCreate-rect" when live and "end-rect" when batched. The calls in between are "creating-rects" or "batch-rects". The outline-sampling rule has to match the old behaviour exactly. When live, it is stroke.size() <= kEveryCallUpTo, or k % 16 == 0, or k == last. When batched, it is every call after the first, because the old code added shapes after each batch and after the end call but not after startCreate. "path" was only digested in the live case, so it stays live-only. `addShapes` now takes the outline vector, and `replay` passes kind.outlines(*engine) itself.

The main risk is edge cases inside `StrokeRun` that the digests depend on. When live, a one-sample stroke must still produce a startCreate and an endCreate call from the same sample. When batched, a group's params must come from its newest sample, clamped to stroke.size() - 2. I need to check that StrokeRun does this, and that it splits fitted batches the same way. If it doesn't, the digests change and the test flags it. That is actually the check I want.

The gateway part gets simpler too. The std::function with seven reference parameters goes away in favour of a variadic template, run(name, memberPointer, args...). It appends the four rect floats and the output references itself. The brush-versus-sketching2 choice and the endSketch2/3/4 choice become plain branches around g.run. I reorder GatewayRun's members so that `d` comes before the gateway, so the aggregate init reads {d, {}}. The case table loops over pairs of (feed, prefix) instead of the removed struct. I capture `way` by copy in the lambda because structured bindings can't be captured directly.

Includes change to match: OxEngineKind.h and ResultDigest.h come in through StrokeRun.h, and `at` and `paramsOf` are gone. The test that pins all this down is the existing digest file. A run without QUILLMARK_WRITE_DIGESTS must match every recorded case name and value unchanged. If anything differs, it is a behaviour change in the shared feed, not something to regenerate over.